Depthwise convolutions with small spatial planes, with output rows a few pixels wide, run poorly. The per-channel row kernel cannot fill a vector register with such short rows. These layers should go faster by packing channels into the vector lanes. Results must still match the reference for every activation, bias setting and infinite-weight case.

Today plan_grouped splits the grouped work into units. When units is at most p.g, each unit takes groups_per groups. Otherwise groups are cut further into bands of output rows, and conv_grouped_rows walks them channel by channel. For a depthwise layer whose output rows are at most seven wide, that loop leaves most of a vector idle. I want a form that puts eight channels in the lanes and does whole planes at once. So when depthwise_lanes_apply accepts the params for the ISA, the planner sets g.lanes. It rounds groups_per to a whole multiple of eight channels, spread over at most min(units, blocks) units. It sets band_rows to p.y.h and bands to 1, and returns before the banding logic, because row bands would break whole-plane blocks.

GroupedPlan gets the lanes flag. The executor probably needs to call depthwise_lanes_block per unit. When that returns false (non-finite weights or form not built), it should fall back to the row kernel. The last block may hold fewer than eight channels. Tests should cover channel counts on and off multiples of eight, planes from 1x1 to 7x7, both strides, 4x4 and 5x5 windows, every activation with and without bias, and an infinite weight on a narrow plane.